When a document is opened by a name relative to the working directory, such as "a.wav" while in C:\SOUNDS, the recorder keeps that relative name. Opening the same file again by its full path then creates a second document for it. If the working directory later changes, Restore and Save act on whatever file the relative name now points to. Here that is another A.WAV in the root, which would be read or overwritten by mistake. A document should stay tied to the file it was opened from, whatever the working directory does later.

OpenDocuments takes the name exactly as the caller gives it. It rejects only a null or empty name, then hands that same string to FindOpenDocument and, after that, to the code that creates the document. FindOpenDocument probably compares the stored paths in upper case, since upperCased exists for that. So "a.wav" and "C:\SOUNDS\A.WAV" never match, and the same file becomes two documents. The stored relative name is probably reused later by Restore and Save. Once the working directory moves, those commands resolve the name against the new directory, which is how the root's A.WAV gets touched.

The fix is to make the name absolute once, at the point where OpenDocuments takes it. I will ask the kernel to parse it with OpenFile and OF_PARSE and take szPathName from the OFSTRUCT. That reuses the same drive and working-directory rules the file system applies, so I don't have to write my own path joining or handle drive letters and "..". The alternative is to fix paths up in FindOpenDocument, Restore and Save one by one, but that would spread the problem around. Normalising at entry means every later step sees one canonical path. I will rename the parameter to `name` and keep the local `path` pointing at the full path, so the rest of the function needs no changes.

For edge cases: if the parse fails with HFILE_ERROR, or returns an empty szPathName, I will keep the name as given. The open then fails in the normal way and reports its usual error, instead of failing quietly here. The full path has to be kept in a std::string that lives for the whole function, because `path` points into it. This needs files.h for OpenFile.

The test should change into C:\SOUNDS and open "a.wav", then check that the stored path is "C:\SOUNDS\A.WAV". It should open that full path again and check there is still one document. Then it should change the working directory to C:\ and edit, Restore and check that the original frames come back unmodified. After that it should edit and Save, and confirm that the edited bytes appear in C:\SOUNDS\A.WAV while C:\A.WAV keeps its exact original bytes.